The network layer keeps its own copy of the feature table, which has to be handed over with TollanNet_SetOptions at start-up and cleared at exit. Tests must juggle that copy as well as the program-wide TheGlobalDefine. The network code should use the one program-wide feature table, so there is nothing separate to install or forget.

Right now the connection holds an options pointer that GameInit sets with TollanNet_SetOptions(TheGlobalDefine) and GameExit clears. Tests set and restore it by hand through TollanNet_SetOptions and TollanNet_GetOptions. Meanwhile CPlayerData and the tables take their own table through SetFeatureTable. So there are several pointers to the same thing, and a test that forgets to restore one leaks state into the next. I'm dropping TollanNet_SetOptions and TollanNet_GetOptions and their declaration, and the connection will probably read TheGlobalDefine directly. I still need to check its SetOptions/Options members and every caller of SetFeatureTable. The comment on TollanNet_ResetForTest then keeps only the receiver.

For tests I'm adding a non-copyable testkit::ScopedFeatureTable that swaps TheGlobalDefine in and restores the previous value on destruction. Restoring even on an early return is the point. In this peer test the table must be uninstalled before decoding, while options stays alive, so I hold it in a unique_ptr and reset it. The test should still see each row's feature traces recorded on options.